The column drag arrow placement call in TExtStringGrid::DragOver is wrapped differently from how the project's formatter now lays out such calls. Reformat it to the current style so that formatter runs leave the source unchanged and diffs stay clean. Behaviour must not change.

In DragOver, when a column drag is in progress, the code positions colArrowBottom by calling move with the result of mapToGlobal. That point is ClientOrigin plus a QPoint, offset by half the arrow's width from r.Left and by FixedRowsHeight vertically. Right now the line break falls inside the mapToGlobal argument list. The formatter would rather break right after move's opening parenthesis and keep the whole mapToGlobal expression on one continuation line. Other wrapped calls in the project are probably being normalised to the same style at the same time, such as a test's EXPECT_EQ and the SmartFill call in the paste code.

This is purely a layout change. The expression, its operands and the order of calls stay exactly as they are. Nothing about where the arrow lands changes. The colArrowTop placement and the show calls are left alone. There is no new behaviour to test. It is enough that the existing drag-and-drop tests still build and pass, and that running the formatter again produces no further changes.